Bitmap files that end before all their pixel data is present can get past the image browser today. A truncated .bmp in the open folder, or one picked with "Browse to File" from a folder the browser has given up on, is not handled as an unreadable picture. It should be refused in both places with the same clear message: the picture "b.bmp" could not be read, followed by the reason that its data ends early. The window should stay open after the refusal. This matters because a half-copied file should never pass as a usable picture, and the user should learn why it was turned away.

The image browser already has tests for browsing to a file and for folders it gives up on. A test like BrowseToFileTakesOneFileOrSaysWhatWentWrong checks where the browser remembers and positions itself afterwards. What nothing pins down yet is a bitmap whose header promises more pixel data than the file holds. The backdrop wizard and the AutoFill in the button properties need the same guarantee. So the cut-short bitmap cases and the reason text should probably live in one shared fixture header, picture_fixtures.h, that gives each case a name for the trace. That keeps the image browser, back-wizard and button-properties tests checking exactly the same files and the same sentence, and the reason text is not repeated three times where it could drift.

For the browser I want one test that covers both ways a picture can reach it. First, a folder holds a good a.bmp and the cut b.bmp. Opening the browser there should show exactly one box with the full message. The load should stop at the cut file, so ImageFileCount and ThumbnailCount are both 1. Second, LastPictureFolder points at a folder of 2000 copies, enough to make the browser give up and show Button1. The folder browser that opens by itself is cancelled, and the file dialog answers with the cut file. Clicking Button1 must add a second box with the same text. The window must stay visible, and DialogCancelled should be 1, which I expect comes from the cancelled folder browser.

Edge cases: each cut bitmap gets its own folder so earlier cases leave no state behind, and the recorded boxes are cleared at the start of each pass. The first browser is closed in its own scope before the second opens. Comparing the whole message text, not just a prefix, is what makes sure the reason is reported and not only the file name. Whatever decoder change the product code needs so that these files are refused is a separate question; this test only describes what the user should see.